On login the lobby asks the server for the tables' guests and then also sends its own NAMES for the room channel, so the same information can be requested twice. The step that writes off the previous unanswered guest query also runs at login, although it is only meant for the next periodic round. Login should request each list once, and only the periodic round should write off an unanswered query.

Today TischgaesteAnfordern always begins with Gaeste.Unbeantwortet(), which treats the last query that never got an end line as finished. That is right for the timed round in Takt, where the server has had a full cycle to answer. It is wrong at NicknameAnmelden, which calls the same function and then sends "NAMES +" plus the room channel on top. So login both writes off state that the round logic owns and probably repeats a request that TischgaesteAnfordern or ListenAnfordern already covers. I am moving the write-off into a wrapper, LobbyrundeAnfordern, that only Takt and the test call. TischgaesteAnfordern itself then just asks. I am not adding a flag to TischgaesteAnfordern, because the two callers also want different lists.

For login I am adding ListenAuffrischen. When the server answers everything on one line (AlleFragen), it defers to TischgaesteAnfordern. Otherwise, with nurTische set, it sends only TischlisteAnfordern, and with it unset it sends ListenAnfordern. The explicit NAMES at login goes. I still need to check that TischlisteAnfordern covers the room channel. The existing test's second call, which expects the Einzeln state, must now use LobbyrundeAnfordern. A test should also pin down that a plain TischgaesteAnfordern leaves the pending query untouched.